The dynamics display test that checks needles and dots packs several separate claims into one case: needle angles and colours for set values, the first peak dot, and the rule that a needle whose value is no number is not drawn. When it fails, the name does not say which rule broke. The other suites are being trimmed to one focused behaviour per test. This case should be cut down to just the rule about a needle with no number, and its name and comment should state that rule.

Today NeedlesAndDotsAtTheirAnglesInTheirColours sets compression values 0.25 and 0.75 and an output value of 0.5, then renders. It checks the first needle's colour towards the upper left, the second needle's colour to the right, an empty spot straight up, and a peak dot about 87 units up. Only after all that does it set the first compression value to NaN, render again, and check that the spots at 0.25 and 0.5 along a needle are black while the 0.75 needle keeps its colour. The angle, colour and dot checks depend on exact pixel colours and positions. The NaN rule at the end is the part with real behaviour in it, and it is lost among the rest.

I'll rename the test ANeedleWithNoNumberIsNotDrawn and put a comment above it stating the rule: a needle with a non-number value is drawn nowhere, not even at rest (straight up), and the other needle still stands. The test sets compression values to NaN and 0.75 and renders once. It checks that the spot 40 units along the rest angle (0.5) is black. It also checks that the 0.75 needle is still there with the same scaled colour as before.

Since the test no longer draws a needle at 0.25 first, checking 0.25 afterwards would prove nothing, so only the rest position stays. That is the edge case that matters anyway: a NaN value must not fall back to being drawn straight up. The alongNeedle, pixelNear and isBlack helpers should be kept, since this test and the redraw test above still use them. I still need to check whether the angle and colour assertions are covered elsewhere. If they are not, dropping them is a deliberate narrowing of this case.